Every tatcard command starts slowly, even the light ones. Listing a card, describing a recording or exporting one to AVI only reads card files. Yet the program still loads FFmpeg and Qt on every start, because demo, import, play and bench are built into the same binary. For short calls and scripts that run tatcard many times, this library loading costs tens of milliseconds and outweighs the real work. I want ls, info and export to start in a few milliseconds. Users should keep typing tatcard for all commands, with the same arguments and exit codes. The export benchmark against cp should also measure fairly.

Today main dispatches every command in one program. It includes DemoCard.h, ImportCommand.h and PlaybackCommands.h, and PlayWindow.h when TATCARD_WITH_WINDOW is defined. So the binary links the decoding and display code. As a result, the dynamic loader pulls in FFmpeg and Qt before main even runs. The Demo helper, which parses DIR and --seconds (1 to 600) and times MakeDemoCard, also lives here. ls, info and export only need CardCommands, but they pay for all of that at every start.

Lazy loading with dlopen would keep one binary, but it means wrapping every FFmpeg and Qt entry point. Qt does not take kindly to that. I prefer to split the work into two programs. tatcard keeps the card commands. A second program, tatcard-media, installed beside it, gets demo, import, play and bench. tatcard does not start it as a child. When it sees one of those four commands, it replaces itself with execv and passes the same arguments after argv[0]. The media program then owns stdout, stderr and the exit status, with no forwarding code and no extra process left waiting. Users still type "tatcard play …" and nothing about the interface changes.

To find the sibling program I read /proc/self/exe rather than trusting argv[0]. When tatcard is found through PATH or a symlink, argv[0] may hold only a bare name. /proc/self/exe ties this to Linux, which I think is fine for this tool, but it is worth noting. If that read fails, I print that I cannot find my own folder and return 1. If execv returns at all, it failed, so I report the path and strerror(errno) and return 1. The new argv[0] becomes the full media path. I think tatcard-media's own parsing probably ignores argv[0], but that still needs a look. I have to pass a mutable char* for it, which is why I hold the path in a std::string and take data().

Other things must move too. Demo leaves this file and probably goes into the media program's main. BadArguments is still used here by info and export, and the media commands use it as well. So I make it a shared function next to OpenRecording and CategoryFromWord in the card code. I drop the private copy that another source file had. The includes drop the media headers, chrono and cstdlib, and add what the exec path needs: cerrno, cstring, filesystem and unistd.h. The build needs a new target for tatcard-media that links FFmpeg and Qt, while tatcard itself no longer links them. Both must be installed in the same folder. The header comment should explain the split so no one puts media commands back into tatcard.

The benchmark that compares "tatcard export" with cp needs fixing as well. Each run overwrote the same export.avi. With tatcard now starting fast, the cost of freeing the previous file's blocks is the same for both commands and hides the real difference. I delete the output untimed before every run. In the Google Benchmark loops I do this inside PauseTiming and ResumeTiming. PairedRatio gets a prepare callback that runs before each timed half. I also build the two command strings once so the loops and the paired ratio use exactly the same text.

Tests should pin down several things. Each of demo, import, play and bench still works through tatcard and returns the media program's exit code, for example 2 for bad arguments. ls, info and export work with tatcard-media absent. A missing tatcard-media gives the "cannot run" message and status 1. A check such as ldd or a startup timing should show that tatcard no longer loads FFmpeg or Qt.